The pool-reuse test for kept views covers every kind of view a script can take of a player's own things, but not the views it can take of her summon. A summon ends with its owner, and the next player's summon takes its pool entry. So a script that keeps a summon view past logout could reach the next player's summon, and no test catches that today. The test should also cover the summon's views: each one should fail its check, and nothing written through them should reach the next player.

The kept-views test walks the names in kKeptViews. These are the rows the harness script prints in VIEW_ROWS of tests/data/harness/Script/HarnessKept.py. The list covers the player, her account, items, trade, stall, friends and mail. Kee (821) comes with an item and an account prize. The script takes a view of each thing, then Kee leaves and Nia takes her pool entry. Every kept view must then fail its check, shown by the logged check and RuntimeError(0). Nia's client and her save must hold no item. Summons are outside this list, yet a summon's pool entry is reused the same way: when its owner goes, the next summon takes that entry.

I'll extend the existing table rather than write a separate summon test. The test already pairs each printed row name with the expected failure and already checks Nia's client and save, so new rows get the same checking for free. The summon rows carry a "summon " prefix so they don't clash with names already in the table, such as IPY_SkillManager or IPY_BuffStateManager, which would otherwise look like the player's own. The rows are IPY_SummonNPC, IPY_NPCAngry, IPY_NPCAngrityValue, IPY_SkillManager, IPY_Skill, IPY_BuffStateManager, IPY_Buff and IPY_PlayerHurtList. The odd spelling of IPY_NPCAngrityValue has to match exactly what the script prints.

Other work follows from this. HarnessKept.py has to summon for Kee and for Nia and print these rows with the prefix. Kee's login data probably needs a pet compensation, and I'll say so in the test's comment. Both header comments need to mention the summon and her summon's pool entry. The test should pin down that each summon view fails after Nia's summon reuses the entry, and that no write reaches Nia.